The HTTP client can only POST bodies it builds itself from form lines. It gives no count of reply bytes received during a request, and it cannot drop its reused connections. Callers also cannot tell an oversized reply from any other failure. The update download and feedback sending need all four.

Today the client's post takes form lines and encodes them through formBody(). A caller that already holds an encoded body, such as a feedback form with its own escaping, has no way through. An oversized reply throws a plain EHttpError, the same as a refused connection, so the update check cannot report "too big" separately. There is also no way to show how far a download has got, or to make the next request connect fresh. I will add postBody, which passes the body unchanged to the same perform path post uses. I will not bend formBody to accept raw bytes.

For progress, received() returns the size of the reply collected so far, read from the client's reply data. closeConnections() delegates to the transfer loop and does nothing while a request runs. The header comment on setMaxBody needs to name EHttpTooLarge. EHttpTooLarge probably derives from EHttpError, so existing catches keep working. A test should pin the new exception on an oversized body, and that postBody sends the body byte for byte.